The wizard pages compare command IDs against bare numbers such as 12323 for Back and 705 for Close, and these are copied across many page files. Give each command one named value from the wizard so the pages cannot drift out of step and the code is easier to read.

Today this page defines kZurueck as 12323 and kSchliessen as 705 in its anonymous namespace. In GetNextCommandId it tests nId against a literal 12323 and, on a match, jumps to kIdHoehe. Every other wizard page repeats the same literal, and the base class chains 705, 714, 770, 12324 and 12323 by hand. If the wizard ever renumbers a command, each copy has to be found and changed, and a missed one fails silently because the navigation just falls through.

I'll have CPshLgSichgWizard own the IDs as kIdBack, kIdClose, kIdSave, kIdReport and kIdNext, and make the local constants aliases of them. I keep kZurueck and kSchliessen because the rest of this file probably still uses those names. Page1, 2, 3, 5 and 10 and the base-class chain need the same edit. The values must not change. A test should check that Back still goes to kIdHoehe and that the base class still steps Close, Save, Report, Next, Back in that order.